The data-driven tables for the join, split and command-line tests have grown rows that mostly repeat what neighbouring rows already check: a second non-comma delimiter, a second malformed width list, a second bad enum word, several --fill variants. The tables are getting long and slow to read, and each new behaviour now costs edits in many near-copies. I want the record-joining table, and its split and CLI counterparts, trimmed back to one clear row per behaviour. The coverage that matters must stay: lines and CSV input, quoting, headers, CRLF, UTF-8 and the usage error messages.

In TestJoin::records_data each row feeds the input bytes, width list, align letters, fill, delimiter, header flag, expected output and a list of counters. Several rows exercise the same path with different bytes. "csv: tab" differs from "csv: semicolon" in its input bytes, widths and expected output as well as the delimiter character, and both go through the same single-character delimiter handling. "csv: header only" is probably the degenerate case of "csv: header is not joined". "csv: empty fields" and "lines: incomplete last record" both use the none counter list, so they check output only, and that output probably overlaps with the padding and fill rows around them. I plan to drop these four rows. The split and CLI tables get the same treatment: the tab rows, "no trim keeps the fill", the trailing-comma and negative width cases, "align word", the extra --fill variants, "bad format", and the jobs rows for tab input and zero pieces.

I am choosing not to merge or parameterise these rows. The tables already work as one row per case, and the QTest row names are the documentation. A shorter list of names that each mean something distinct is the point.

The risk is that a dropped row is the only check on a real edge. Before I delete anything, I still need to confirm that each behaviour stays pinned by a remaining row. A tab delimiter is still rejected as a fill by "fill not printable". Empty width entries are still caught by "width list, empty entry", and a non-number by "width list, bad number". The 0..32767 range message and the empty-fill message are probably checked nowhere else. I also need to confirm that a final record shorter than the column count is still covered somewhere, since "0-width column" does not obviously do that. If any of these has no other coverage, I keep that row rather than lose the check.